When a form's startup window first appears, it flashes black for a moment before its background and controls are drawn. The top window and its controls have not yet received their paint messages when the show completes, so the first frame on screen is an unpainted window. The window should appear already holding its full picture: the frame's background colour and every control, group box panels included. There should be no black frame between the show and the first paint. This matters because the flash is visible on every launch and makes the runtime look unfinished.

Today FormWindow::HandleMessage returns 1 for WM_ERASEBKGND, so the system never fills the background, and it leaves all drawing to WM_PAINT through scene_->PaintWindow. KitScene::PaintWindow calls BeginPaint, builds a 32-bpp DIB section, has GDI+ run PaintUpTo into it, and BitBlts the result to the screen. The controls are their own child windows and each paints on its own WM_PAINT. When the window becomes visible, nothing has been painted yet. The suppressed erase means the pixels stay black until the queued paint messages are dispatched, which happens later in the message loop. That gap is the flash.

I plan to paint eagerly at the moment of the show. In HandleMessage I will react to WM_WINDOWPOSCHANGED when the WINDOWPOS flags contain SWP_SHOWWINDOW and a scene exists, and then call a new KitScene::PaintWholeWindow. That method paints the top window, then walks the children with EnumChildWindows and paints each child that is visible and that the scene knows through Find. Each one is drawn through its own GetDC using the same PaintUpTo picture. I deliberately avoid BeginPaint here. This is not a paint message, so validating the update region is not my concern, and the later WM_PAINT simply redraws the same picture. Letting the erase through instead would only give a flat background with no controls. Calling UpdateWindow would still dispatch paints one window at a time, and I want every window covered before the show returns.

The buffer logic in PaintWindow should not be duplicated. I will pull it out into a static template, PaintThroughBuffer, that takes a target DC, a width, a height and a painter callable. It returns early when the DC is null or either size is not positive, and otherwise keeps the existing DIB, memory DC, GDI+ and BitBlt sequence. PaintWindow and the new per-window PaintOnItsDc both go through it. PaintOnItsDc has to release its DC, and only if it obtained one. Invisible children are skipped, as are windows the scene does not own, such as foreign controls.

The test should observe the pixels at the exact moment of the show, before any paint message runs. A WH_CALLWNDPROCRET hook installed only around LoadStartupWindow can catch WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW on the parentless window, once its procedure has returned. At that point it reads pixels through GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS, so the controls' windows are not clipped out. The first sample is on the frame at (200, 15), which should match the no-skin frame colour RGB(0x1A, 0x2C, 0x44) within 6 per channel. The second is on the group box panel at (20, 100). That panel darkens the background, so the check only requires its channels to sum to more than 40, meaning painted and not black. Sentinel values of CLR_INVALID make the hook record only the first show and make a missed show fail clearly.